Today, when someone types a date that names no real date into a date control (31 Apr 2024, 29 Feb 2023, a month-first 1/20/2024, a year before the control's range) and leaves the control, the typed text is silently dropped and the previous date comes back. The user gets no hint that the entry was thrown away. Instead, the control should refuse to be left and explain why: "\"<text>\" is not a valid date. Type the day, month and year, for example 15 Mar 2025." The typed text and the focus should stay so the user can correct it. Enter, clicking elsewhere and Post must not get past the refusal, and nothing may be stored in the meantime. Esc should bring back the earlier date. This applies in both grid cells and bound date edits.

The date test currently types into a grid cell or the bound DBDateEdit and then leaves by forcing focus to another line edit with setFocus. It posts and expects an unreadable text to leave the old date in place. The comment on TypedDates says so directly: a null date means refused, and the date from before stays. That behaviour is the problem. The user loses the typing with no explanation, and a slip such as a month-first date just disappears. I want leaving the control to be refused with a clear message, and the typed text kept where it is so it can be corrected.

I could make the control guess, for example by clamping 31 Apr to 30 Apr or reading 1/20 as month first. That would store a date nobody actually typed, so I won't. Reverting quietly is what happens now. Refusing with a message and keeping the text is the only choice that doesn't lose or invent data. The pick lists get the same treatment alongside this ("is not in the Name list"), and the report criteria dialog holds OK until its date is mended. All of these should behave the same way.

For the test, the helper should leave the control the way a user does, with a real Tab key press rather than setFocus. It needs the whole TypedDate and the date from before, so it can check the refusal path. On refusal I want several things checked. There is exactly one message with the exact text. The focus is still on the widget that was typed into. Its line edit still shows the typed text. Then I try every other way out in turn: Return, a mouse click on the other line edit, and a click on the navigator's Post button. Each one must be refused, so there should be four identical messages in total. The row must still be in edit mode, and the stored DueDate must still equal the date from before. Finally, Esc should put back the earlier date in "d MMM yyyy" form, or " " when there was none. To exercise Post, the fixture needs a DBNavigator on the same data source, showing only the Post button.

I also want more refused cases. 31 Feb 2024 is a day that month never has, beyond the existing leap-year case. 1/20/2024 puts the month first where the day comes first. 15 Mar 0099 is a year before the control's range. The comment on TypedDates should describe these kinds of refused text. Both starting points still apply, an empty date and 4 Jul 2020, because the Esc result and the text shown after leaving depend on which one it was.

A second test should check that a refused date can be corrected in place. After the refusal, Ctrl+A has to select the typed text without triggering another refusal or resetting it. The selected text should read "31 Apr 2024". Typing "30 Apr 2024" over it and pressing Tab must then leave the control and store 30 April 2024. This should run for both the grid cell and the bound edit, and post at the end so the next iteration starts clean.

The widget code itself, DBDateEdit and the grid's date cell editor, still needs a look to make the refusal fire on each of these exits: Tab, Return, a focus change from a mouse click, and a Post request. Post probably has to ask the focused editor to commit before posting, and treat a refusal as cancelling the post.